Recording an undo step for a section edit costs more than it should. Each snapshot and each comparison expands a section's slots into a full dense array and walks it slot by slot, even though the store keeps only the occupied slots. The step's list of distinct changes is also deduplicated in a way that stores every change string twice. Edits are recorded on every keystroke of a burst, so this cost adds up. The step encoding should stay exactly the same, with work and memory that follow what the store actually keeps.

Today `fotografia::scatta` copies a section's slots into a `slot_esteso`-wide array through `copia_in`. `confronta` does the same for the current slots and then compares position by position for `j` below `letti.size()`. For each differing slot it writes the slot index and the XOR of the two encodings into `modello_`. Once the change string is built, `indici_`, an `unordered_map<std::string, std::uint32_t>`, maps it to its index in `passo_.modelli`. A new string is pushed into `modelli` and also copied as the map key.

The store's `slot_tratto` already has a `presenti()` bitmask and a packed `dati()` pointer, so the dense copy is pure overhead. My plan is for the snapshot to keep exactly that: the packed kept objects (`bit_impostati(presenti)` of them) plus the mask, and to rebuild a `slot_tratto` view on demand. The comparison then walks the union of the old and new masks lowest bit first. It advances each packed pointer only when its own mask has that bit, and treats a slot absent on one side as `oggetto{}`. A slot kept on neither side is empty in both, so skipping it loses nothing. Walking the union also makes sure a slot that was kept before but is gone now still gets compared. Under the old `letti.size()` bound I'm not sure that always held, so a test should cover it. The old snapshot's text check can then take the rebuilt view directly, instead of building a `slot_tratto` from a span of the first `numero` objects.

The burst path in `modifica_tratto` fills `prima` by hand from `raffica_->oggetti`, which is dense. There I set `presenti` to the low `numero` bits, so every stored object counts as kept. Empty ones among them still compare equal to `oggetto{}`, so the result matches. The shift `1 << numero` needs `numero` below 64, which I still have to confirm against `slot_esteso`.

For deduplication I don't want a second copy of every change. I'll keep an open-addressed `std::vector<std::uint32_t>` of indices plus one, with 0 meaning free, and compare candidates against `passo_.modelli` itself. The table starts at 64 and doubles, so it stays a power of two and a mask replaces modulo. It grows before an insert would push it past half full, which keeps linear probing short and guarantees a free slot. When it grows, I rehash the existing indices from their stored strings with a separate free-slot probe, since no equality checks are needed there. The hash is a simple word-at-a-time mix seeded with the length. Reading the tail with `memcpy` of the remaining bytes avoids reading past the end. Storing `uint32_t` is enough because the varint index was already a 32-bit value.

I considered keeping `unordered_map` but keyed on `string_view` into `modelli`. That breaks as soon as a push reallocates `modelli`, since short strings live inline and their views would dangle. Holding indices sidesteps that. The slot hashing elsewhere now relies on zero bytes hashing to zero rather than an early return, which fits treating absent slots as `oggetto{}`.

Tests should pin down several things. Steps must be byte-identical to before for edits that add a slot, remove one, and change one in place. A burst's step must be the same whether it is taken from the dense burst snapshot or from a store snapshot. Identical changes within a step must share one index, and that must still hold once the number of distinct changes passes 32 and forces a rehash. Indices must come out in first-seen order.